Device search only broadcasts to 255.255.255.255, so controllers on another subnet or behind a router are never found. The configurator and quorctl should also be able to ask specific addresses or ranges given on the command line (--target), or skip the broadcast entirely (--no-broadcast). A large range must not flood a small router. quorctl must not be capped at the window's 100 devices.

Today UdpDevSet has a fixed Capacity of 100 and holds its records in a std::array of that size. Search runs three passes, and each pass sends one broadcast and then collects replies for 200 ms. Nothing tells the set whom else to ask, so I give it a SearchScope (from Targets.h) holding a Broadcast flag and the list of target addresses. Each pass then sends the broadcast only if that flag is set, and sends a unicast to every target. The replies still come back through the same CollectReplies, so more targets cost no extra passes or waits.

A /22 range expands to about a thousand sends per pass, so I space every datagram at least SendGapUs (50 µs) apart. I do this with Paced(), which uses the endpoint's clock and the time of the last send, and skips the first send. quorctl may see thousands of answers, so the capacity becomes a constructor argument. It defaults to WindowCapacity, and Dev becomes a vector sized once at construction, so that references to records stay valid. Code that reads the static Capacity, such as the fuzz check, has to read the member instead. Tests should pin down which addresses are asked and in what order, that the broadcast can be turned off, the 50 µs gaps with the exact virtual times, and that a silent target adds only its own send gap.